The wizard can only start a conversion outright. Users have no way to see what a run would do to their project before it touches the files. We want a "&Vorschau..." button, next to "&Starten", that shows a preview of the run for the current project, selection and options. It should take part in the tab order and in Enter handling like the other buttons.

Today the wizard's right-hand column holds "&Starten" at 7245,5040 and "&Beenden" at 7245,5460. Both sit below free space, so I can place the new button at 7245,4620 with the same 1590×330 size. In CreateControls it starts disabled, as "&Wiederherstellen..." and "&Starten" do, and it probably gets enabled by the same logic once a project is loaded; that still needs a look. OnCommand routes kIdPreview to a new ShowPreview. The IDOK loop, which clicks the focused push button on Enter, has to include the new button too. The preview window offers saving, so the Wizard takes a SaveDialogFunction next to the open dialog, defaulting to ShowSaveDialog. Injecting it this way keeps tests off the real common dialog, just as open_dialog_ does.

The fixture passes a save stub that hands out queued paths and returns an empty string, meaning cancel, once the queue runs out. The designed-contents test must list the button at its placement. The keyboard test must pin its tab position between kIdRestore and kIdStart, which follows from creating it between them.